Several source files, this interface header among them, do not match the project's configured code formatting. The declaration of `loadMoreLinks` runs past the line limit, and brace spacing and continuation indents vary. Running the formatter should leave the tree unchanged, so that later reviews show only real changes.

In this header, the pure virtual `loadMoreLinks(qint64 offset, QStringList tags, std::optional<QString> searchText) = 0` sits on one line that is longer than the column limit the formatter enforces. The formatter's output breaks it before `= 0`. I will take that output as it is and not reword the declaration by hand, for example by shortening parameter names or splitting the parameter list. A hand-made layout would simply be rewritten the next time the formatter runs. The signature, the parameter names and the comments stay the same, so overriders and callers are not touched.

The same pass also touches other files:
- the `UniversalClient` constructor and its `loadMoreLinks` definition get wrapped,
- braced initialisers gain inner spaces,
- `template <typename T>` moves onto the function line,
- continuation arguments lose their alignment to the opening parenthesis.

None of this changes behaviour, so no new test is needed. The existing client and archive tests should build and pass unchanged. A further formatter run in check mode should report nothing left to change.